Destroying a node in a large scene costs too much in heap traffic. Each node makes its own separate allocation for its property set and later frees it. During teardown, every plug that is disconnected first takes a heap-allocated copy of its connection list, even though most plugs have only one or two connections. For scenes with many nodes this adds up to a large number of small allocations and frees, all on the create and destroy paths. The aim is to create and destroy nodes and disconnect plugs with much less allocation, while keeping behaviour exactly the same, including when handlers change the connection array mid-walk.

At present `KPlug::DisconnectSources` and `DisconnectDestinations` build a `std::vector<Connection>` snapshot: the first `mSrcCount` entries for sources, the rest for destinations. They walk that snapshot backwards, resolving each handle, because the handlers they call may rewrite `mConnections`. The snapshot is still needed, but the vector is not. Most plugs hold very few connections, so a copy held on the stack, with a heap fallback only above a small inline count (8), avoids almost all allocations. I considered reusing a thread-local or member scratch buffer. That fails on reentrancy, because a handler can disconnect another plug and reach these same functions again. A per-call stack copy stays reentrant. `SmallCopy` takes a raw pointer range, so I build the range from `data()` and offsets. It copies eagerly in the constructor, so later changes to `mConnections` cannot reach the snapshot. I delete its copy operations, because `mData` points into its own storage. The inline array needs `Connection` to be default-constructible and copy-assignable, which probably holds since it is a handle type, but I still need to check that.

On the node side, every `KQelNode` creates its `KQelNodeProperties` with `new` and ends it through `Destroy(0)`. Placement-constructing it in an aligned byte array inside the node removes one allocation per node. The teardown must then run `Destruct` and the destructor explicitly instead of `Destroy`, since `Destroy` would delete memory that was never heap-allocated. The class comment has to say the set is never deleted on its own. I also need to check that nothing else calls `Destroy` on a node's property set or takes ownership of it.

Tests should cover disconnecting plugs with zero, a few, exactly 8 and more than 8 connections on each side. They should include handlers that modify the array during the walk, and confirm that node destroy leaves no leaks or double frees under a sanitizer.